The replay tool cannot read the CPUID dumps that hypervisors write into their logs. A VirtualBox VBox.log (Gst:/Hst: rows, old and new layouts) or a VMware vmware.log (hostCPUID, CPUID[N], guestCPUID and "guest vs. host CPUID" lines) ends in "no CPUID records", even though many bug reports carry nothing else. Both logs should be read, with CRLF line ends too. Guest, host and each listed host processor should be processors the user can pick. VMware's lists of differences should amend the host's dump into a full one. Errors should name the bad record, and the no-records message should mention both logs.

Today the reading loop only tries a line against the forms when the line begins, after blanks, with a hex digit or letter. Every form in dump_forms fits that rule. Log lines begin with a time stamp, such as "00:00:04.809418 ", "2016-01-04T16:19:46.611-08:00| " or "Jun 28 10:01:57.546: ", so both hypervisors' records are passed over. Processors are also counted naively: each leaf-0 record starts the next one. That is right for a plain dump, but a log interleaves two streams, guest and host. VirtualBox even puts a Hst: row right under its Gst: row.

So records need an owner. I want a stream on each record: the plain dump, VirtualBox guest or host, VMware host, a CPUID[N] processor, or VMware guest. Processors are numbered in the order of each stream's first record. Leaf 0 still starts a further processor within its own stream, which covers a machine started twice. vbox_new twice gives four processors, and processor 3 is the second host. The obvious alternative is to keep "leaf 0 begins a processor" and let the host rows fall in between, but that would mix guest and host leaves into one processor.

VMware adds a second problem. Workstation 12's CPUID[N] lines and the guest's "differences from hostCPUID" lists hold only the leaves that differ, so on their own they would not even have a leaf 0. Such a processor should be its own records first, followed by the host's. The Workstation 10 case pins a detail I must keep: two "Guest CPUID differences" blocks with no leaf 0 between them form one processor. Both leaf-1 records stay in order, then its leaf 0x80000000, then the host's leaves. The Workstation 12 "guest vs. host CPUID guest level" lines are a full guest dump, while the "*host level" lines are only the host again and must not open another processor.

Several VirtualBox details need handling. A Hst: row with an empty leaf column belongs to the Gst: row above it. A second unpaired Hst: row must not take that leaf again. A Hst: row with its own leaf is fine. Old logs have no sub-leaf, may start with "> " as in a forum paste, and mark leaves beyond the guest's highest with a trailing '*'. The descriptive rows ("FPU - x87 ...", "Unknown CPUID Leaves") and other register text such as "eax=00000000" must stay out. Lines ending in CRLF or with a trailing blank must still parse. A NUL on a line after a log head must still give "NUL byte: not a text dump".

Errors inside a record should be as specific as they are for the other forms. A non-hex leaf digit gets "non-hex digit 'g' in leaf number". A log cut mid-row gets "missing ecx value". VMware's missing register gets "expected 0x before the edx value". A four-digit VMware leaf gets "leaf number of 4 digits, not 8". The NoRecords message now has to read "hwloc-gather-cpuid, CPUID LLLLLLLL:SS = ..., VirtualBox or VMware". Beyond the new readers, LineState has to carry the line number, the pending Gst: row and the stream. DumpForm needs a flag for forms found after a log head, and the --list CLI test should show guest and host.

In the tests, the table needs a CRLF VMware case and the bad cases above. The main new test should check, for each log style, which leaves each processor number yields and in what order, including the amended VMware processors. It should also check that a second leaf 0 per stream raises the processor count, for example "the dump holds 2 processors" for the old VirtualBox log.